The report stage takes the whole program Settings when all it needs from them is the station call, and it reads the printer-suppression switch itself. That is why every test has to build a settings object and flip the switch. The report writer also takes the statistics as mutable and runs a caller-supplied "sort before users" hook partway through the report, which hides an ordering rule inside a callback. I want the stage to take only the station call, to write to a printer only when the caller passes one, and to read the statistics without changing them.

Today `run_report_stage` receives a `Settings` and decides for itself whether the printer copy is wanted, by checking `suppress_printer`. Under it, `write_report` takes `TrafficStats&` and a `const Settings&`. It also takes a `std::function<void()> sort_before_users` that it calls just before `write_user_statistics`. The only field the report uses from the settings is the station call, which `write_heading` puts into the title. So the report layer depends on the whole frame settings header, and the tests show the cost: each stage test builds `test::february_settings()`, and all but the printer-copy one set `suppress_printer = 1`. The first test even passes a real printer and then checks that it received nothing.

The hook is the other problem. The user table has to be sorted after the sections that come before it and before the user pages. `write_report` enforces that by calling back into the caller at the right moment, and that is why it needs a mutable `TrafficStats&`. I will split it into two pieces instead. `write_report_sections` writes everything up to and including the page break before the user statistics. `write_user_pages` writes the user statistics in the table's current order, followed by their page break. Both take `const TrafficStats&`. The stage can then sort between the two calls for each copy, so the order is visible in plain code and not hidden in a callback. I prefer this to keeping the callback and only narrowing the settings argument, because the callback is the only reason the report writer needs write access to the stats.

For the printer, passing `nullptr` becomes the single way to say there is no printer copy. Whoever used to look at `suppress_printer` now decides whether to hand in a printer. That check probably moves to the caller of the stage, and I still need to look at where the stage is called from. `write_heading` changes the same way and takes a `std::string_view` station call in place of settings.

Other code has to follow. The heading tests build a plain station string instead of `Settings`. The disk-file test that replaces an earlier report calls the stage with `test::february_station` and `nullptr`. The centring test belongs next to `write_centred`, so it moves into the centring tests and writes through a `FileOutput` over a `StringSink` directly. The `show_done` test in this file goes too. Whether `show_done` itself stays in the report stage still needs a look, so that its colour and position checks end up with whatever owns it.

Some edge cases must keep working as they do now. The bad-file-name cases must still stop before any file is created. A report file that fails on write or on close must still end the stage with "Disk full". Both now run with no printer, which matches what the old settings switch did. The file copy must stay byte-identical to the hand-worked month, and it must still not depend on whether a printer copy is made.

The new test for the split should pin down where the break falls. The output of `write_report_sections` ends with "\f\r\n" and contains no "User's Statistics". The output of `write_user_pages` contains that title and also ends with "\f\r\n". Together with the unchanged whole-stage comparison against the expected file copy, this shows the split loses nothing and duplicates nothing, and that the sort still happens between the two parts.